The simulator's interrupt code and the headers and sources around it do not follow the project's formatting rules. Some lines run past the column limit, including the declaration and definition of quon_hal_interrupt_set_isr_ex. The interrupt-name table packs entries in ragged rows, and trailing comments are padded out with runs of spaces. A formatter pass therefore produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour. Hand-laid tables whose layout carries meaning should keep their layout.

Right now kNames lists the interrupt names in rows of uneven length. Nothing lines them up, so it is hard to see which name belongs to which QuonHalInterruptId. The empty quon_hal_interrupt_init spans two lines. The signature of quon_hal_interrupt_set_isr_ex sits on one long line, both in its definition and in its header declaration. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches nearby code.

The right fix is to run the formatter over the files and accept what it produces. I will not hand-tune the layout, because a hand layout would be undone on the next run. After the run, kNames becomes an aligned grid of string literals. I need to check that the order and count are unchanged, since the array is sized by QuonHalInterruptIdMax and indexed by id. The entries should run GPDMA1_CH0 through CH15, then the serial ports, SAI1, SPI1, SPI2, I2C1, EXTI0 through EXTI15, TIM1, USB, UCPD1 and SDMMC1, exactly as before. The empty init body collapses onto one line. The long parameter list wraps, with void* context aligned under the first parameter. The same wrapping applies to the matching header declaration.

The same pass reaches other files. Trailing comments in the interrupt-id enum and in BoardOptions lose their extra padding. The gpio init_ex signature and the nested ternary for the pull setting wrap the same way. Calls to quon_hal_interrupt_set_isr and the display-power callback check get split across lines. Short switch cases in the USB string-descriptor function collapse onto single lines. The USB descriptor byte tables are a different matter. They keep one descriptor or field group per line on purpose, so I wrap them in clang-format off and on markers and add a short comment explaining why. Otherwise the formatter would repack the bytes and destroy that grouping. Other files probably need the same check.

There is no new behaviour for a test to cover. The check that matters is that the build and existing tests pass unchanged. A formatter dry run with error reporting should report no differences on these files, which guards against drift coming back.